The test portKeptPerUserInAReadOnlyFolder copies the test binary into a temporary read-only folder and runs it as an unprivileged user through setpriv. The child presumably fails to start when the client code lives in a shared library, because that user cannot load the library from the build tree. The test should run reliably in that setup.

Today the test copies the test executable into a temporary folder, writes skywandtester.config holding the port, and restricts the folder's permissions to the owner. It then starts setpriv with uid and gid 65534 to re-run the single test as the nobody user. The copied binary probably links against a client shared library that sits in the build directory. That library is not next to the copy, and the nobody user probably cannot read the build tree, so the dynamic loader likely cannot find it and the child exits before the test body runs.

My fix is to copy the library beside the executable, using CLIENT_LIBRARY_FILE as the source and CLIENT_LIBRARY_NAME as the target name. I then start the child from the system environment with LD_LIBRARY_PATH set to the temporary folder. I prefer this to changing rpath, because it keeps the fix inside the test. The build still has to define those two macros, since the test now relies on them. Each copy is checked with QVERIFY, so a missing library fails clearly. The test should confirm that the child finishes within 30000 ms and passes.